The settings library mixes naming styles. Free functions such as UpdateColorCorrectionFlag, LoadSettings, SaveSettings, ResetToDefaults, ParseColor, FormatColor and InputFormatList are PascalCase, while neighbours such as settingsKeys and settingsFileText are lowerCamelCase. Per-run state on the session, such as the Preferences start page and the pending icon change, is also reached through an extra nested member instead of directly on the session. Callers and tests read inconsistently because of this. The settings API should use one lowerCamelCase style throughout, and that run state should be plain session fields. Behaviour must not change.

Today the Preferences dialog and its tests call settings::UpdateColorCorrectionFlag, SaveSettings, LoadSettings, ResetToDefaults, ParseColor, FormatColor and InputFormatList. In the same calls they use settings::settingsKeys and settingsFileText, which are already lowerCamelCase. The session also keeps preferencesStartPage and iconChange inside a run sub-object. The dialog reads preferencesStartPage when it opens and resets it to 0. The interface page's icon decision sets iconChange to 2 for a size change and to 1 for a theme change.

My plan is to rename the PascalCase functions to their lowerCamelCase forms. I will also hoist preferencesStartPage and iconChange up to be direct members of Session. I could add forwarding aliases under the old names instead, but that keeps both styles alive and postpones the cleanup, so a clean rename is better. The header declarations and definitions need the same renames. That work is probably in the settings sources, and the Session definition needs a look too. Every other caller has to follow, including the main window's handling of iconChange and whatever sets the start page for the format-options command.

Since this is a pure rename, the edge cases come down to finding every use. A missed call fails to compile, which is a help. Names like the gtest suite labels (TEST(ParseColor, ...), TEST(ResetToDefaults, ...)) are just labels and can stay. The page bounds check in the dialog stays as it is: it falls back to page 0 unless start is at least 0 and below kPreferencesPageCount. The order in takeOver also stays: icon decision, the take callbacks, the colour-correction flag update, save, then accept.

In this test file the bench adjuster now calls updateColorCorrectionFlag. The round-trip check rereads the file with loadSettings. The expectations read p.bench.session.preferencesStartPage and session.iconChange directly. The tests should go on pinning the same behaviour. The start page is cleared to 0 after opening. Cancel writes nothing. OK writes a file that rereads equal to the record. A changed icon size or theme is acted on and leaves iconChange at 0. Any failure after the rename would point to a caller I missed, not to a change in behaviour.